The minimum values for the sheathing board's width, height and thickness are matched to the ticked options' conditions by temporarily writing a dummy value into each board field and looking for conditions that echo it back. This is fragile: it relies on a condition's value being exactly the raw field, and it alters the form while doing so. Each condition should state which board value and side it bounds, so that minimums land on the right field reliably.

Right now mindestwerte_beplankung works out which field a condition belongs to by probing. For each of bpl_b, bpl_h and bpl_t it saves the side's value, overwrites it with KEIN_BRETTMASS (-1.0), calls gewaehlte_bedingungen on the form, keeps the conditions on this side whose wert equals the sentinel, and then restores the value. So the mapping rests on the guess that a condition carries its field's value unchanged. Any condition that derives its value, or whose bound itself depends on the board value, would be missed or computed from -1. The sentinel could also, at least in principle, collide with a real value. And the condition list gets rebuilt three times per side.

I would rather have each NA9_BEDINGUNG say what it bounds, and read that directly. Thickness conditions are already marked by their art being NA9_DICKE, so they go to t. Otherwise a dimension marker of 'b' or 'h' chooses the field. Conditions for the other side, or with no marker I recognise, get skipped. The NA9_DICKE check has to come before the marker so a thickness condition is never sent to b or h. With this, gewaehlte_bedingungen runs once per side, the form stays untouched, and the sentinel constant can go. The national-annex thickness minimum stays as it is.

Elsewhere, the condition struct probably needs the new marker, and every place that builds conditions must set it, or those conditions will quietly stop giving minimums. I also need to check that nothing else relied on KEIN_BRETTMASS. A test should tick options with width, height and thickness conditions on both sides and check that each minimum, and its reason text from bedingungsgrund, shows up on the matching field and side only.